When a body in the display scene is moved through its transformation setters, or a face's mesh is edited in place, the frame can keep showing the body where it was. The same happens when a body is hidden or shown on its own item or given a hatch. Picks may then look for it in the old place, and copies of the body keep stale boxes. Every such change should reach the rendering context so the next refresh redraws the whole picture and measures the scene's boxes anew.

Today Transform and MultiplyTransformation on CDsItemsBody rebuild the body's box through RecomputeBox, and SetTransformation only empties it. None of the three tells anyone else. The section state, which is judged from the box where the body was, stays as it was. Copies of the body keep their measured boxes. The GL context gets no signal at all, so a refresh that expects a change from the scene database draws nothing new. SetAttribute has the same gap: a hide level or hatch set on the body's own item changes what is drawn without the database seeing it.

I'll put the shared follow-up into one private helper, Moved. It resets the section state, calls CDsItemsCopy::StItemMoved, and calls OnItemsContentChanged on the context when there is one. All three transformation setters call it after the box has been rebuilt or emptied. I prefer this to patching each caller that moves a body, because whoever moves the body, the context has to learn of it. SetAttribute calls OnItemsContentChanged directly. Faces get the same treatment in their own file.

In-place mesh edits need polling, since the mesh is changed through its own members. I'll add TakeMeshEdits. It asks every face's TakeMeshEdit, which compares revisions and answers each edit only once. If any face was edited, the body empties its box and runs Moved. It returns whether anything changed, so a refresh after no edit draws nothing. The loop must still visit every face even after one has reported an edit, so the revisions stay consistent. A body without faces must be handled too.

Tests should check that each setter leads to a full redraw and new box measurement. They should check that an edit through get_vertex_for_edit is reported once, and that a second query returns false.